The concurrency test workers for the void-recovery application window do not behave like a user. They call show() without checking that the window actually appeared, set text directly with setText, and call click() programmatically. A worker can therefore go through its submissions on a window that never came up, or skip things only real input would trigger. Workers should operate the window the way a person would, and a worker whose window fails to show should exit with an error instead of carrying on.

In runWorker, a worker sets up OperatorContext and creates a Frm票据作废恢复申请. It calls window->show(), spins until startAt, then on each of SubmissionsPerWorker rounds writes Text1, Text2 and Text3 through setText and fires Command6->click(). It counts a submission as done when MessageBoxes::records() contains "已提交，请等待审批。". setText and click() both skip the way a user would actually get there. There is no focus change, no typed edit over the existing content, and no check that the button is visible. The stock-in test's worker has the same weakness, and I'm moving both onto one shared WindowDriver helper instead of repairing each test separately.

WindowDriver::show returns a bool. When the window doesn't come up, the worker returns 1, so the parent test sees a failed worker and not a zero count. Each field is filled with typeOver, which replaces what the previous round left, so the bill number from round n-1 never carries into round n. Submission goes through WindowDriver::click. The file also needs to include WindowDriver.h. The submission loop and its timing stay as they are. What the test has to pin down is that, across both interleaved workers, every submission still reports the success message.